The updater needs to build and behave correctly on Qt 6. Today it relies on Qt APIs that Qt 6 no longer offers in the same form. Under Qt 6, a termination signal can also end up showing the window's close confirmation instead of simply quitting. The app should exit cleanly without prompting, and Qt's own dialog translations should still load.

Two things in this file stand in the way of Qt 6. First, installTranslations finds the system qtbase catalogue with QLibraryInfo::location(QLibraryInfo::TranslationsPath), and that call is replaced by path() in Qt 6. Rather than scatter version checks, I call a helper, qtLibraryPath, from platform/qt_compat.h and drop the direct QLibraryInfo include. I still pass QLibraryInfo::TranslationsPath, so that header probably needs to bring QLibraryInfo in. Second, quitOnTerminationSignals calls QCoreApplication::quit(). Since Qt 6, quit first asks every window to close, and our window would ask the user, so a SIGTERM could hang on a dialog. QCoreApplication::exit(0) leaves the event loop directly.

The same fixes are needed elsewhere. In the main window, doAppUpdates has the same quit-to-exit issue, Qt::META + Qt::Key_A becomes Qt::META | Qt::Key_A, and qAsConst becomes std::as_const. A test should check two things. A termination signal must end the app with exit code 0 and no prompt. The qtbase translator must still load from the system translations folder when one is installed.